A file-sequence reader node misbehaves in two situations. If its first frame is set after its last frame, it quietly shows one frame for the whole clip, as if the clip were a still image, when this should be reported as an error. When a frame file is missing or damaged, the image library prints its own warnings on top of the node's error, so users see the same failure twice and get noisy logs.

Right now the frame-setup code copies `m_first` and `m_last` into `m_info` and then builds the path with `std::min(std::max(frame, m_first), m_last)`. When `m_first > m_last`, that clamp always yields `m_last`, so every request for any frame returns the same file with no hint of trouble. I want to check the range before building the path and report it through `error(...)` with both numbers in the message. Before that I also clear `m_path` and release `m_image`. Otherwise a later request with a valid range could hit the cache shortcut (`path == m_path && !m_image.empty()`) and serve a stale image. I still fill in `m_info`'s first and last before the check, so the node describes the bad range the user entered.

For reading, `cv::imread` can log its own warnings about missing or undecodable files, while our error already names the path and the cause. I'll drop OpenCV's log level to silent just around the `imread` call, then put back the previous level that `setLogLevel` returns. I won't change it globally, because other OpenCV users in the process should keep their own logging. The try/catch already swallows `cv::Exception`, so the restore runs after any OpenCV failure. Tests should check that a reversed range gives the error, that fixing the range afterwards loads a fresh frame, and that the log level is the same after a failed read as it was before.